Scanners reached through SANE expose only document handling, resolution and colour intent as WIA-style properties. A caller cannot read or set the scan area or the bit depth. A program that expects the WIA page width, page height and depth properties therefore cannot size the page or choose 8 or 16 bits. There is also no way to get the device's own settings from a connected SANE device. The wanted outcome is that page width and height (thousandths of an inch, from the top left corner) and depth work as they do on WIA, and that the device's settings can be reached.

Today the device rules in kDeviceProperties cover only document handling select and status. The item rules cover resolution and intent. Nothing maps SANE's tl-x/br-x/tl-y/br-y geometry or its "depth" option. SaneDevice also has no Settings() override, even though the interface now declares one that throws when a device has none. The source classification helpers, IsFeederSource, SourceValue and SourceFor, sit in the anonymous namespace. The new settings code and tests need SourceFor and IsFeederSource, so I move those out, probably declared in sanesources.h. IsDuplexSource and IsFlatbedSource stay file-local and become static. The namespace reopens for the mode helpers. The comments about source names move with the declarations.

For the area, WIA works in 1/1000 inch and SANE in millimetres, or in pixels at the current resolution. The session now reports the unit through CountsPixels. I compute a factor: 1000/25.4 per millimetre, or 1000/dpi per pixel, using the x resolution option. If the area is in pixels and there is no resolution, or the resolution is not positive, I throw rather than divide by zero. I always use the bottom right option's unit for the factor. Reading takes br minus tl and rounds with lround. Writing puts tl at 0 when that option exists and sets br to the converted length. A side of zero or less is refused with an Error. That way a side reads back as the width the caller asked for, not as an offset that depends on where the area started. A too-long side is not checked here. SetNumberOption already constrains to the option's range, so the device cuts it to its reach. The word conversion now clamps to 32 bits and treats NaN as 0, so a huge request such as 1000000 cannot overflow. A property exists only when its br option exists.

Depth is simple. I read it with ReadNumber and write it with SetNumberOption. The property is present when the device has a "depth" option.

I need a title for the settings, so SaneDevice takes one as well as the name. The device info builds it from vendor and model joined by a space and trimmed, so a blank vendor leaves no stray space. Settings() hands the session and title to CreateSaneDeviceSettings. That lives in the new sanedevicesettings header and I still need to write it.

The tests should show these things. The SourceFor mapping holds across backends' naming: duplex preferred for FEEDER|DUPLEX, front-only for FEEDER, a "Duplex"-only feeder still being the feeder, and empty when nothing fits. Width and height round-trip within one unit of millimetre fixed-point rounding, and an oversized side reads back as the device maximum (geometry_max 297 mm gives 11693). A 4000-thousandths width at 100 dpi yields a page about 400 pixels wide. Depth 16 and 8 read back exactly. Setting a width of 0 throws. The out-of-range index test must use Count()+1 now, since the property count has grown.

One edge case remains open. Reading a pixel-unit area after changing the resolution depends on the resolution at read time, which is acceptable because it matches what the device would scan.